When a second lookup fills in a disc's names, it leaves leftovers from the first one. Suppose gnudb supplied a genre and a comment and MusicBrainz then supplies a release without them. The old genre and comment stay, so the result is a mix of two sources. Switching between MusicBrainz releases has the same problem: a release without a date or label keeps the previous release's date and label. A lookup should replace everything the user did not type. Text the user entered should survive. The disc's own MCN and ISRCs should still fill in where the lookup has none.

Today MergeLookup copies current and runs MergeFields over the album and each paired track. MergeFields overwrites a field only when the user has not edited it and the found value is non-empty. An empty found field therefore leaves the old text in place. That is exactly how gnudb's genre and comment survive a MusicBrainz lookup, and how a bare release inherits the previous release's label and barcode. Tracks that only current has are also left untouched, so a fourth title from an earlier lookup outlives a three-track result.

The fix changes the meaning of the function, so I'm renaming it to ApplyLookup to say so. The applied result should be found, laid whole over current. Every field the user did not edit takes found's value, even when that value is empty. The loop runs over the longer of the two track lists. Tracks beyond found's list are applied against an empty track. Their non-user fields clear, while user-typed fields such as an artist on track four stay. A track number of 0 takes found's number, or the position plus one when found has none.

Blanking fields creates a real loss. The barcode from the disc's MCN and the per-track ISRCs are facts about the physical disc, not about whichever release names it. A naive replace would wipe them whenever a release lacks a barcode. I could exclude those fields from clearing. But then a previous release's barcode would also linger, which is the same staleness in another shape. I'd rather take a third argument carrying what the disc itself reports. It should default to empty, so callers without it keep compiling. Those values fill in only where the result is empty and not user-edited. So found's own barcode still wins over the MCN, and a user's text wins over both. The caller that owns the disc (the disc-names object, probably) needs a look. It has to pass its CD-TEXT/MCN data as that argument, and only the MCN and ISRCs in that data are used, whatever CD-TEXT titles it holds. Even if it held titles, FillFromDisc is applied only to barcode and isrc, so an album title in it should be ignored.

Edge cases. A user-edited field must never be cleared, even by an empty found. A found list longer than current still appends found's tracks. The source always becomes found's source, including Gnudb. A second lookup over an already applied result must keep the edits and clear a title found no longer provides. The removed comment about tracks only current has staying as they are must go from the header. The header should describe the new contract.

The unit test should pin all of this down. It starts from four tracks with genre, label, barcode and an ISRC set, plus user edits to the album title, track two's title and track four's artist. After applying three found tracks with a Gnudb source, the non-user fields come out empty. The user's fields stay, track four keeps its artist and gets number 4, and the source is Gnudb. With a disc argument, the MCN and the ISRC fill the gaps while the disc's album title does not override the user's. A found barcode beats the MCN. A follow-up lookup still preserves the edits and empties track three's title.

At the integration level, a gnudb-then-MusicBrainz lookup should leave no genre or comment. Choosing a bare release should clear date, label, catalogue number, barcode and country while keeping the typed album artist. Reopening the disc should show the cleared barcode persisted.